The preview window currently centres itself on whichever screen it already belongs to, falling back to the primary screen. On multi-monitor setups it can open on a screen the user isn't looking at. It should instead appear centred on the screen under the mouse pointer, where the user is working.

Right now TF_Pre::centreOnScreen takes screen(), falls back to QGuiApplication::primaryScreen(), and returns if neither exists. Otherwise it moves frameGeometry() so its centre sits on that screen's geometry centre. A freshly created window's screen() is usually the primary screen or wherever it was last placed, not where the user's attention is. So on multi-monitor setups the preview often lands on the wrong display.

Other windows probably need the same behaviour, so I'd rather not hand-write a pointer lookup here. I'll call a shared helper, centreOnScreenUnderPointer, from a new screen_placement header. It takes the widget by reference and does the placement. That means the QGuiApplication and QScreen includes can go from this file. The helper presumably keeps a primary-screen fallback when no screen contains the cursor, and keeps the existing bail-out when no screen exists at all; I still need to confirm that. The comment in the header should say the window now follows the pointer. A test should check that with the cursor on a secondary screen, the frame's centre matches that screen's geometry centre.